Drawing long trails is slow. Every polyline segment gets its clip handling redone for each point, even though the trail builder already knows the box its points lie in. When that box sits inside the clip, a thin solid trail should skip those scans. The pixels must stay exactly as they are now.

Today Polyline(pts, count, pen) draws each segment through Segment with the pen and its step. Segment presumably clips every point against drawing.clip, so a crowd of trails with huge numbers of samples pays for that check on every vertex. The trail builder is being taught to track a bounding box as it emits points. So I want a Polyline overload that also takes the caller's box. When the pen is one pixel wide, not dotted, and LiesIn(bounds, drawing.clip) holds, it hands off to PolylineInside with ToPixel(pen.colour), which needs no clipping. In every other case it falls back to the existing overload. That keeps wide and dotted pens on the path that already handles them, rather than adding special cases there.

LiesIn needs to live beside Rect. An empty box counts as lying anywhere. The view layer gets a matching ViewPolyline that checks CutBox first. The test should draw the same lines, each with its own computed box, some inside the clip and some crossing it. It should then compare the surface pixel for pixel against whole-polyline drawing.